When the injector reuses an existing effect, its log lines print the effect's id, and the uid of a re-registered inherited effect, exactly as the document wrote them. If that text holds a line break, NEL or U+2028, it can start a line that looks like the tool's own output, for example a fake "[OK] 저장: …". These values should be printed escaped. The document and the titles' references must keep the value exactly as written.

In ensure_effect three log lines print text that comes straight from the document. One is the inherited-effect reuse line with id=. Another is the "       uid=" line written after an inherited effect is registered again because its original has vanished. The third is the reuse line for our own effect, with id=. The src line already goes through core::escape_controls, so the fix is to wrap the id and info.uid the same way, in the log strings only. The id ensure_effect returns and the uid stored on the new resource must stay raw, because the titles reference the id as the document writes it. Escaping at parse time or rewriting the attribute would break that link. The new id (new_id) and the name length are generated by us, so they need no escaping.

The tests should cover each of the three paths with an embedded "\n", U+0085 and U+2028. Each should check that the log line shows "\n", "\u0085" or "\u2028" literally and that the returned id or stored uid matches the original text. An end-to-end run with a hostile id on both the effect and the titles' ref should give stderr identical to the plain run except for the escaped id. It should produce exactly one line starting with "[OK]", keep the titles' ref unchanged, and add no DTD faults.